Looking up a declared table by file name fails when the file's base name is longer than ten characters, even though the table it names is declared. Separately, several places that match declared fields against stored columns each do it slightly differently. Lookups should resolve long names, and field matching should behave the same everywhere.

TChkStru::Find takes the complete base name of the file and compares it case-insensitively with each control's tableName(). Table names are probably held to ten characters, so a longer file name never matches. Cutting the wanted name to its first ten characters fixes that. A shorter name is left as it is. Two long names that share their first ten characters will resolve to the same table, and the first declared one wins. Tests should cover a long name with an extension, a short name, and a case difference.

The declared-to-stored field match is written out by hand in checkExisting's everyField check, in the storedNamed helper in the structure-report code, and in copyRows. Each copy trims the stored name but not the declared one. Fixing only the lambda here would leave the copies drifting apart. Instead, I'll add one lookup in the stored namespace that trims both names, ignores case, and returns a pointer or null. checkExisting, the report code and copyRows all switch to it, and storedNamed goes away. A test should check that a declared name with stray spaces still counts as present, so everyField holds and the columns still get copied.